When a sound file is opened for writing, appending or plain reading, or is opened from a memory buffer, the object records its "loose" state as -1 instead of the positive value the rest of the class probably checks for. Later operations may then treat an open loose file wrongly. Each of these open paths should mark the file as loose consistently.

Right now every successful open path in SoundFile::Open and SoundFile::OpenMemory assigns loose = -1. That covers the 'w' branch (open existing or create), the 'a' branch (open read/write, then seek to the end), the plain read branch (which then measures size by seeking to the end and back), and the memory branch. The name and the code around it suggest loose is a flag for a file handled as raw bytes. If the readers of that flag test for a positive value or for exactly 1, then -1 never matches, and a loose file is misread as some other state. I still need to check every reader of loose, and whatever resets it on close, to be sure 1 is the value they expect and that -1 carries no separate meaning anywhere.

The fix is to assign 1 in all four places. Changing the readers to accept -1 would spread an odd sentinel through the class, and it would blur -1 with any "unset" meaning it might have elsewhere. A test should open a file in each mode and from memory, then confirm the loose-dependent behaviour: reads, writes and the reported size.